The surface wireframe is always drawn in one flat red, so its shape is hard to read. Users want an option to colour it by height, with a choice of colour map, from the window's context menu and from the command line. The choice should carry over to later Starts, and the copied view command should repeat it.

Today TDraw3D holds Picture with its hidden-line mode and its axes. It has setters for both that redraw at once from the grid and keep the mode for later Starts, and the context menu calls those setters. FinishSweep only removes hidden lines from the plain picture when that mode is on. A sweep that ends with a formula message stays as the plain red picture drawn as far as it got. I want matching setters for colouring. SetColourByHeight flips the mode and redraws. SetColourMap sets the map but redraws only when height colouring is on, because the map colours nothing otherwise.

The awkward case is a sweep cut short by a formula error. Its raster is the plain wireframe, so colouring must still be applied with every line shown. That is why FinishMessageEndedSweep forces HiddenLines to Show on a copy of Picture. It does nothing when the lines are red. The control panel calls it on a FormulaError outcome. FinishSweep needs to finish through the renderer in all modes. Tests should check that the view command names --colour=height, and adds --colour-map=cool-warm only for that map, and that a map chosen while the lines are red is left out.